Our softening effect draws a box-blurred copy of a picture, fades it, and darkens it over the original. Today this runs as two passes: the box blur renders a whole intermediate image, and the darken-blend then reads it back. This costs memory traffic and time on every render. We want a one-pass way to blur and blend that gives the same bits as the two-step chain for every radius, fade, crop and tile size, and that can decline when it cannot match them. The blend node should also stop depending on tiles arriving already cleared.

Right now darkenFadedOver works out the fade parameters inline. A fade of 1 or more leaves the copy as it is, and NaN or anything below 0 fades it away. It then wraps the blurred and original images in a DarkenFadedNode. That node's evaluate walks each output row. Rows where neither input has pixels are skipped with a continue. Within a row, columns covered by both inputs go through Darken's run in one span, and the remaining pixels are handled one at a time. Where neither input covers a pixel, nothing is written. The comment says why: the result there is clear "as the tile arrives". So the node silently relies on the renderer handing it a zeroed tile.

The cost sits in the chain itself. The blurred image is produced as a separate node, stored, and read back by the blend. The box code now offers boxBlurBlended in BoxBlend.h. It takes a per-row callback that receives a blurred row, the matching picture row and an output row. That lets the blend happen while the blurred row is still hot. I want a new entry point that hands it a callback calling the same Darken::run the node uses. Then the arithmetic is literally shared, and the bits cannot drift apart. boxBlurBlended probably declines in some cases, such as inputs it cannot handle in its fast sums, so the entry point returns an optional. Callers keep the chain as their fallback.

I could write a dedicated fused node here that duplicates the box sliding-window logic. But the fixed-point box sums are subtle, and copying them would be the likeliest way to lose bit equality. Delegating to the box module and passing only the blend keeps each piece of arithmetic in one place. For the same reason, I am pulling the alpha-to-Darken mapping into a small helper, fadedDarken. Both paths then clamp and decide scale identically, including for NaN and negative alpha. The lambda captures the Darken by value, so the returned image doesn't hang on to anything transient.

While I'm here, the node should declare writesEveryPixel so the renderer can skip clearing its tiles. That only holds if evaluate really writes everything. Fully uncovered rows must be filled with zeros instead of skipped, and so must single uncovered pixels inside a row. Separately, in the AVX2 pairs loop, scale is read through this on each iteration. The stores go through a float pointer that could alias the struct, so the compiler has to reload the member every step. Copying it into a local bool once removes that reload.

The edge cases I need to respect are these. Alpha can be below 0, exactly 1, above 1, or NaN. Radii can be fractional, where end taps get partial weight, or whole. The picture can be cropped at fractions of a pixel, so edge pixels are partly covered. Rows can be too bright for any narrow integer sums the box code uses. The output area can reach past both extents, which is exactly where the new zero-filling matters. The fused image's extent must also equal the chain's, which is the union of the blurred and picture extents.

The test should render the chain and the one-pass result over an area larger than the picture. It should cover whole and fractionally cropped pictures, radii such as 0.5, 2.5, 3, 6.5 and 7, and alphas 0.3, 1, -0.2 and NaN. The one-pass result should also be rendered untiled and in a few odd tile sizes. It should assert that the one-pass result exists, that the extents match, and that every pixel is bit-identical. That last check also catches any uncovered pixel the node fails to zero now that tiles aren't cleared for it.